The equivalence test checks that each benchmark's wrapper-based side issues the same SDL renderer calls as its raw-SDL side. It covers the layout and scene-layout benchmarks but not the video-decode benchmark. That benchmark's two sides could upload different pixels to their textures and still be timed against each other as if equal. The video frame-to-texture benchmark should join the parameterised cases. Over a run of consecutive frames, starting with the first one, both sides must give the same recorded calls, including the uploaded pixel data.

Today kBenchCases lists three cases: the layout draw, the MysteryLand frame and the Labyrinth maze frame. Each builds a FrameLists, with raw and ours recorded through the CopyRecorder. The two lists are then compared as multisets. The scene cases go through BothSides, which shares one model object between a wrapped frame and a raw frame. The video bench works differently. RawVideo and OurVideo are standalone objects, each with its own Frame(), and its work is a texture upload rather than render copies. So BothSides, which needs a shared scene factory, is probably the wrong fit for it.

For the video case I build each side in its own scope and call Record around a loop of kFrames = 12 calls to Frame(). Recording several frames matters. The first frame is decoded at the most post-processing and differs from later ones, and a mismatch might only show up once decoding state has moved on. Keeping each object in a block means the raw decoder is destroyed before ours is built. Any cleanup calls then land inside neither recording. The multiset comparison should pin down that the upload calls, and the pixel data the recorder captures for them, match frame for frame. Whether CopyRecorder really records upload contents still needs a look.

The new includes for VideoDecodeFrames.h and EffectorFrames.h have to exist, with the video_bench and effector_bench namespaces. I also write an EffectorFrame builder using BothSides with a shared RawScene over 90 frames. Whether it goes into the case table needs a separate look, since only the video case is being registered here.